In generation A, when two text answer choices come out the same, the one that gets moved apart is replaced by its numeric value plus 10. A formula like "x+1" then shows up as the bare number " 10", and a value with a unit like "20 degrees" loses its unit and becomes " 30". Students see a meaningless or oddly formatted choice. A repeated choice with a leading number should keep whatever follows that number ("20 degrees" becomes "30 degrees"), as plain numbers already do. A problem whose repeated formulas could only become a bare number should be drawn again before it is shown.

Today SeparateTexts walks the non-key slots 1 to 4. Whenever a slot's text matches another slot's, it overwrites it with platform::Str(platform::Val(text) + 10) and restarts the scan for that slot. Val reads only a leading number, so "x+1" gives 0 and ends up as " 10", and "20 degrees" gives 20 and becomes " 30", dropping "degrees". The file already has RaisedKeepingUnit. It finds the leading number after optional blanks and a sign, raises it by 10 and keeps the tail, which is the behaviour I want for texts with units. Its number-scanning logic is inline, though, and SeparateTexts doesn't call it.

I'll pull that scan out into a small helper that reports where the leading number starts (lead), where its digits start past the sign (from), and where it ends (to). It treats a lone "." as no number, and an all-blank string as having none either. RaisedKeepingUnit keeps its behaviour on top of the helper. A new rule for generation A sends a text whose number has something non-blank after it through RaisedKeepingUnit. Anything else still becomes Str(Val + 10), so "7" and " 7" still end up as " 17", and the existing plain-number cases keep their results. I don't reuse RaisedKeepingUnit directly for every case. For " 7" it would keep the leading blank and drop the one Str puts in, which happens to match, but routing plain numbers through the old expression keeps A's established output for every plain-number case.

That fixes units but not formulas. A text with no leading number has nothing sensible to raise. I could invent some other decoration for it, but that would show students a made-up formula. So I'll draw the problem again instead. In RunProblems, the block for a new problem (SeedingStep, the optional InitAnswerChoices, and Generate) goes into a loop of up to 1000 attempts. The loop breaks as soon as a check says the repeat rule won't turn a numberless text into a number. If a module always produces such a repeat, the last attempt stands and falls back to the number, so the loop can't hang. The seeding step has to be inside the loop, otherwise each retry would regenerate from the same state.

The check is a new member, RepeatTurnsTextIntoNumber. It returns false when there are no text choices (choiceKind <= 0), when keyWord is "NONE", or for Type15, which per the tests never moves texts apart. Otherwise it snapshots choiceText, runs SeparateTexts, and flags any slot 1 to 4 that changed even though its original text had no leading number. Then it restores choiceText. Running the real SeparateTexts rather than reimplementing the matching keeps the blank-insensitive comparison and the key-slot rules in one place. I still need to confirm that SeparateTexts touches nothing but choiceText. If it changes other state, such as the key, the restore has to cover that too. The declaration goes in the class next to SeparateTexts.

The check isn't limited to generation A. Under C, RaisedKeepingUnit also turns a numberless text into the signed form of 10, so redrawing there is consistent. The comment on RaisedKeepingUnit should say so. Edge cases I'm relying on are sign-only texts like "-", which have no number, and blank strings, which also have none and give Str(10.0).

For tests, the A case that expected "x+1" to become " 10" no longer holds. I'll replace it with "20 degrees" repeated, expecting "30 degrees". A separate test should build a module that produces "x+1" twice on its first generation and "x+2" on its second. It should check that Generate ran twice, that every pushed random draw was consumed (so the seeding step re-ran), that the boxes show the second problem unchanged, and that the correct-answer letter still follows the key.